The "Device curve" switch, which overlays the machine's own EQ response on the graph, lives as a checkbox inside the channel panel. It belongs in the status bar next to Bypass and Reset EQ. There it should be disabled when no panel is present, and it should show a tick when the curve is on.

Today the interface the status bar uses to reach the channel panel covers only bypass, reset and band reloading. The device curve is a QCheckBox that ChannelPanel creates and exposes through DeviceCurveBox(). Because of that, CommandController cannot enable it, tick it or route a command to it the way it does for EqBypass. I am adding two pure virtuals to EqCommandTarget: a const query for whether the curve is shown, and a toggle. With those, UpdateActionStates can set enabled and checked from the panel the same way it does for bypass, and a new Cmd::DeviceCurve action can forward to the toggle.

I could have exposed a setter instead. A toggle fits the check-click semantics better and matches ToggleBypass. The comment at the top of the interface needs to stop saying "two" commands. Every implementer has to follow: ChannelPanel keeps a bool in place of the box, and the test FakeEqPanel records the call. The screenshot code should toggle only when the curve is currently off. Tests should pin three things. The check must be disabled and clicks must do nothing while there is no panel. Once a panel exists, the check must be enabled and ticked from the panel's state. A click must reach ToggleDeviceCurve.